In shared checks, a station is known only by the name typed in as its name, so two stations can be confused, and a computer copied from another station cannot be told apart from it. Each station needs a stable identity that is created once and kept across restarts. It must only change when someone deliberately asks for a new one.

The change in this file is to an integration test. It already checks that after setup the stored settings hold regSettings/regSharedStation as "Tür Nord". Now that the settings code stores regSharedStationId next to the connection, station name and timeout, the test should also pin down the identity. The stored value must equal app.einstellungen.GemeinsamStationsKennung, and that value must be 36 characters long, which is the length of a brace-less UUID. Comparing it to the in-memory setting shows that it was persisted, not just generated, without tying the test to a particular random value.

Presumably startup calls StationskennungSichern when a connection is configured, so by this point the identity exists. That wiring still needs a look. The unit tests cover the edge cases: the identity is kept on reload, and a stored value longer than 64 characters is discarded and made anew. The dialog tests cover the "Neue Kennung" button, which asks for confirmation and only saves on OK.